On a form, a group of option buttons does not behave as it does in a dialog. Today Tab visits every option of a group one after another, and the arrow keys do not move the choice. In the "Neue Wand" window, for example, choosing the planking from the keyboard means tabbing through every board. What is wanted: Tab enters a group at the chosen option and leaves it for the next control, and the arrow keys choose the next or previous option, wrapping round. Keyboard users should be able to fill forms quickly.

Right now OptionButton is a QRadioButton that sets its value in nextCheckState and does nothing special with keys. FormWindow::tabStops adds every control that is a tab stop, enabled, visible to the window and accepts TabFocus. Every option of a group therefore becomes its own stop, and the arrow keys fall back to whatever QRadioButton does by default, which does not match the dialog behaviour users expect.

I'll give OptionButton a keyPressEvent. Up and Left mean one step back, Down and Right one step forward, and only when no modifier other than the keypad one is held. It collects the visible, enabled OptionButton siblings that are direct children of the same parent, always including itself. It sorts them top to bottom and then left to right by position, steps with wraparound, moves the focus to the result and calls setValue(true). Ordering by geometry is better than object or tab order, because it matches what the user sees. If the group holds only this button, nothing happens. Any other key goes to QRadioButton. I'll also add a public otherChosen() that tells whether a non-hidden sibling option is checked. tabStops then skips an option when another one is chosen, unless that option has the focus. This leaves one stop per group: the chosen option, or every option if none is chosen. tabStops needs the buttons header and QApplication::focusWidget.

A test should open "Neue Wand" and tab until the first radio button has the focus. That should be "Gipsfaserplatte 18 mm". Down should then choose "Gipskarton 2 x 12,5 mm (25 mm)", and Tab should land on "Feuchtraum-Ausführung". After applying, the grid row should show "25 mm".